When a file is played with --dsp, its end gets clipped. The plug-in module lags its input: dsp_enh's limiter looks a few milliseconds ahead, so the last stretch of the sound is still inside the module when the source runs dry. The host stops at the input's end, and the player counts the file as heard once the device has played as many frames as the source delivered. The last few milliseconds of every file are therefore lost. The whole sound should come out, and the player should wait for it before it reports the file finished.

Right now Player decides a file is done when m_sub.PortFinished(0) is true and the device's played count has reached m_sub.PortConsumed(0). That is the exact number of frames the source gave. The poll wait is also derived from PortConsumed(0) minus played. Without --dsp this is correct. With --dsp, the plug-in host is being changed to push up to TMMDSPPlugin::kTailMs of silence through the module after the input ends, so that whatever the module still holds comes out. The sound then runs past the source's frame count. The player still stops at the old point and cuts that tail off.

I want Player to hold an m_tailMs that is zero by default and set to TMMDSPPlugin::kTailMs when InsertDSP runs. The end condition becomes PortConsumed(0) plus MsToSamples64 of that allowance, and the clamped wait is computed against the same end. That gives one computed value used in both places, so they cannot drift apart. I use the allowance as an upper bound instead of trying to learn how much tail actually came out. The host cuts trailing silence, so the real tail is usually shorter and the device simply plays nothing for the remainder. Overshooting by a few milliseconds is harmless, and the constant already promises that the sound ends no later than this. The printed total stays as the source's length, which is the file's real duration. The header comment at the top should also say that --dsp adds the tail allowance.

For edge cases: without --dsp the allowance stays zero and the behaviour is unchanged. The wait clamp of 1 to step still holds when end minus played is small or negative. The host's tests should check that the tail comes out within the allowance, and that module call counts include one extra call on the silence.